The loudspeaker's three timers are started, stopped and dispatched by bare numbers 0, 1 and 2, and tests and tools do the same. Nobody reading a call like stopTimer (2) can tell which timer it is. The timers should have names that callers outside the class can use, and their roles should be written down.

Right now the constructor starts timer 0 at 100 ms and timer 2 at 20000 ms. The destructor stops timers 0, 1 and 2. timerCallback treats 1 as the events poll, 2 as the events setup renewal (it also calls writeHeldRepeats (false)), and anything else as the write-back tick that posts the job. Fuzz support, the scale bench and the network tests call stopTimer (0) and stopTimer (2), and one test calls timerCallback (2). Each of those call sites has to know the numbering by heart. I want a public enum inside Loudspeaker: writeBackTimer = 0, eventsPollTimer = 1, eventsSetupTimer = 2. The values must stay the same because MultiTimer only sees ints.

Private static constants would not work. Outside code needs these names, so they belong in the class's public part. The periods become named constants too, with the same 100 and 20000 ms values. In the callback, the final fall-through branch gets a comment that it is the write-back tick. I'll also note that nothing starts the events poll timer. Every caller in tests and tools moves to the enum names. The test that reads eventsSetup directly goes through the test-access struct instead. A test should check that firing eventsSetupTimer sets eventsSetup and that runPendingWrites clears it.